The port configuration dialog lists "loop://" beside the real serial devices, but nothing tells a user what it is. A bare "loop://" is cryptic. The dialog should show a short explanation beside each fixed, hardware-free port name, so users know that it is a loopback.

The backend table pairs each scheme with a factory and an optional fixedName. KrFixedPortNames collects those names for the dialog. Nothing carries a human description, so the dialog can only show the raw name. The simplest fix is to keep the text next to the name it describes, as a fourth field in KrBackendEntry. The serial entry gets nullptr, and "loop" gets "loopback: what is sent comes back". I then add KrFixedPortDescription, which looks a name up in kBackends and returns that text. A separate map in the dialog would drift from the table, so I avoid it.

The lookup must skip entries without a fixedName. Any other name, including real devices, yields an empty QString. That matches the header comment I am adding. The dialog probably still needs to call the new function, so that part needs a look. A test should check that "loop://" returns its text and that a device path returns empty.